Watchers can be added without limit, yet every one is checked against the backup server on each pass under the history lock and rewritten to the registry on every change. An add or delete also changes the in-memory table even when the registry write fails, so the table can show watchers that a restart would lose. Cap the count and apply changes only once they are saved.

Today addWatcher inserts the entry and then calls rebuildWatcherList, which serialises the live list, and the result is ignored. If the write fails, memory and registry disagree. Nothing limits the list either: the table can grow without bound, and so can a hand-edited registry value loaded by buildWatcherList. I don't want to save first and then roll back, so I'm adding storeWatcherList(added, removed). It writes the list as it would be after the change without touching it, and only on success does the caller insert or delete. rebuildWatcherList stays for callers that write the list as it is. A cap of 100 is enforced both when adding and when loading: past it, the rest of the registry value is skipped.

Edge cases: when the agent's key cannot be opened, the list lives only in memory and the write answers 0, so adds still work. The duplicate check and the cap check must run under the history lock, together with the save. Tests should pin that adds past the cap, duplicate paths and deletes of unknown paths are refused with the list and registry unchanged.